Readying the sound system early, so the first sound does not wait, happens on the audio output's own thread. Starting the sound system can launch a helper process (D-Bus), and that should not be forked from a thread that others wait on. The sound system should start on the engine's calling thread instead, both when readied early and when the first sound plays. A start that plays nothing should still not load it.

Today the idle sink's `prepare()` sets `m_prepareWanted` and wakes its thread, provided the device is not already open. The thread then calls `m_inner->prepare()` with the lock released, and for the SDL sink that is `m_sdl.ready()`. A play request skips this and just clears the flag, since opening the device readies it anyway. So SDL's first start, and any helper process it forks, happens on the sink's thread. I want SDL to start on the thread that posts commands to the engine. I could keep the sink hook and call it synchronously, but the hook only exists to move the work off the caller's thread. So I am removing `prepare()` from the sink interface, from the idle sink (its flag, wait predicate and branch), from the SDL sink and from the test's counting sink.

The engine takes over. It keeps a flag recording that the output is SDL's lazily opened default device. It sets the flag in `init` for `device < 0` and clears it in `free`. While the flag is set, it calls `sdl.ready()` in `prepareOutput`, in `wakeOutput`, and in `post` for Play commands. This probably relies on `ready()` doing nothing once SDL has started, and a test should pin that down: calling `prepareOutput` after recording has started SDL must leave it started with nothing more. The lazy sink test should also check that `start` does not open the device, and that the first play does. The header and main comments need rewording to match.